Every simulated KX entry point that works on one adapter repeats the same opening: open the session, bail out on failure, reject adapter 0xFF, fetch the adapter. The copies have drifted. Adapter 0xFF gives ST_INVALID_PARAM in some calls and ST_BAD_ADAPTER in others. Some error exits go through the session's finish step and some return without it. I want the LD/disk-OS, config, BGA-control and event calls to share one path for this preamble and for closing the session, so every call behaves the same way. Adding new entry points should also stop meaning copying the pattern again.

Today each function in this file, such as KX_LD_GetTargetLDInfo, KX_LD_GetCrossInfo, KX_LD_Delete and KX_DiskHasOS, opens a SIM_GUARD block and builds a Session with its own name and adapter. It returns s.status() if the session is not ok, checks adapter == 0xFF, and then takes s.adapter(). The 0xFF check is inconsistent. It is folded into the pointer check and returns ST_INVALID_PARAM in GetTargetLDInfo, GetCrossInfo and DiskHasOS. It stands alone and returns ST_BAD_ADAPTER in KX_LD_Delete. The same split appears in the config, BGA-control and event files.

The exits are also uneven. KX_LD_Delete wraps every error after the adapter check in s.finish(), while GetTargetLDInfo returns ST_INVALID_PARAM and ST_NO_VD bare and only calls finish on success. Whatever finish records or commits, it therefore happens on some failures and not others, depending on who wrote the function. That is the real cause: the session lifecycle is spelled out by hand in each function, so each author gets it slightly differently.

My plan is one helper, onAdapter(name, adapter, body). It opens the Session, handles the not-ok case and the 0xFF adapter in one place, and calls the body with the Session and the Adapter. Whatever the body returns goes through finish. Each body then becomes plain logic returning a status code: ST_NO_VD, ST_VD_HAS_OS, ST_OK and so on. Bodies that need the session, for s.changed() or s.now(), name the parameter. The others leave it unnamed.

I prefer this to tidying each function in place, for example by adding the missing finish calls or changing the 0xFF check to a single status. That would fix today's drift, but the next entry point would copy the pattern again. A RAII guard that finishes in its destructor is another option. It could not see which status the function returns unless every return also updated it, which is the same discipline problem.

Some details need care. The body is a lambda inside SIM_GUARD's argument, written as a return statement. Its commas sit inside the onAdapter call's parentheses, so the macro still sees a single argument. I have to check that SIM_GUARD accepts a bare statement as well as a braced block. Pointer and argument checks (null target, info, ids or config, count == 0, kind > 1, status > 1) move into the body. They now run after the adapter is resolved rather than in the same condition as the 0xFF test. With a valid adapter the result is unchanged: ST_INVALID_PARAM. For adapter 0xFF the helper decides, and some calls' results change. I need to choose one code deliberately and check callers that may depend on the old one. Because every body return now passes through finish, any side effect of finish will also happen on error returns that used to skip it. I need to confirm that is harmless, for instance that it does not persist state that did not change. All call sites in the PD/LD/DG config, BGA-control and event files move over at the same time.

Tests should pin down several things. Adapter 0xFF must give the same status from every converted entry point. A null output pointer with a valid adapter must still give ST_INVALID_PARAM. KX_LD_Delete must refuse with ST_VD_HAS_OS for a boot VD, and with ST_VD_HAS_BGA for a running activity unless stop is set, leaving the VD in place. A successful delete must still queue the VD event and remove the VD. KX_EVT_GetEvent and KX_EVT_FlushEvent must still drain and clear the queue. Finally, an error return must go through the same finishing path as a successful one.